The cheque register's Excel export should carry every column of the grid in model order, including the twip-wide row key, Received, Balance and Reference columns. The long-list export test still compares only the columns the grid shows. It should check every column, so the exported sheet is pinned cell for cell.

This test reads the saved workbook back and compares it with the grid. For each data row from 1 up to, but not including, the last row, it walks `shownColumns(*w->FG)`. For sheet column i it compares against `TextMatrix(r, shown[i])`. That mapping assumes the sheet holds only the visible columns in header order. The export now writes all columns in model order, so sheet column i is model column i, and the old mapping would misalign cells or skip columns. The shared helper `shownColumns` is also leaving the common test header, together with its QHeaderView and QTableView includes, so this file can no longer call it.

I'll loop c from 0 to `kColumns` and compare `book->date(r, c)`, formatted dd-MM-yyyy, or else `book->text(r, c)`, directly against `TextMatrix(r, c)`. I keep the cap of a few reported failures and the final `differ == 0` check. Using the column constant rather than `book->colCount()` means a sheet that is too narrow still fails. The sibling register tests need the same rewrite.